The plugin editor's zoom is not kept today. After a project is saved and reopened, or after the host restores the component state, the editor always comes back at its default size. It should come back at the zoom the user chose. Projects saved before this must still load unchanged.

The Processor in this header is a SingleComponentEffect, so one object owns both the effect and the editor. It already holds the bypass flag and editorMessage, and getState writes the parameters, bypass and the joystick position through writeComponentState. No editor zoom is stored anywhere. So I give the Processor its own EditorZoomSetting member and a getEditorZoom accessor. createView passes a pointer to that member into createPlugInEditor, so the editor reads and updates the same value that getState saves. Both applyState and setComponentState set it from the restored state, which keeps one copy and not a second one inside the editor.

In the stream the zoom goes after the joystick fields as a trailing float. A stream that ends exactly before it is an old save and keeps the default zoom. A stream that ends partway through those four bytes is cut and gets refused. The value read is limited with EditorZoomSetting::limit before use. Tests should round-trip the zoom, load old streams that have no zoom, reject a truncated zoom field, and clamp out-of-range values.